Our profile-format settings reader disagrees with Windows on files that Windows programs and editors really produce. A file using lone CRs as line ends reads as one line, so its keys are lost. Files saved as "UTF-8" or "Unicode" (UTF-16LE with a byte-order mark) are not read in their encoding. The DOS end-of-file byte, and blanks around the caller's names, are not treated as the system treats them. Reads should give the system's answers on the same bytes, with values in code page 1251. Writes should keep the file's encoding and line ends, and the system should read back what we wrote.

Today the reader only splits on LF and CR LF. The garbled-files test pins that down: "[S]\rK=1\r" gives the default 77, because the whole file is one line. The writer also treats a CR at the very end as half a line end. It appends with CR LF, so "[S]\r" becomes "[S]\r\nB=2\r\n" and the file ends up with two kinds of line end. The file's header comment promises trimming of names and values, but it says nothing about encodings. Apart from keeping a UTF-8 mark in place, a Unicode file is probably handled as raw bytes.

The goal is to read as the system's profile functions read. Every CR, LF and CR LF ends a line, and CR CR LF simply yields an empty line between entries. Byte 0x1A counts as a blank and is trimmed from names and values, but it stays inside a value. The caller's section and key names are trimmed the same way as the file's. Behind a UTF-8 or UTF-16LE mark, text is decoded and handed out in code page 1251.

I want my own 1251 table rather than the platform converter, because the library must behave the same on every build. Decoding brings one deliberate difference from Windows. A character the code page lacks becomes '?', not a look-alike letter, so "café" reads as "caf?" where the system gives "cafe". The test cases carry the system's answer separately for exactly those cases. The table maps 0x98 to U+0098, so every byte of the code page survives a trip through a Unicode file. Characters outside the basic plane become a surrogate pair, which makes two '?', as the system gives. Broken UTF-8 yields one replacement per maximal invalid part, which matches "?\?\?!?!" for the sample bytes.

Writes must change only the line written and keep the encoding and line ends. In a lone-CR file a new key ends in CR, and in a CR CR LF file it ends in CR CR LF. A trailing cut-off CR is completed to the file's line end. New lines go before a trailing 0x1A. A value written over "k=v\x1A" replaces the line including the mark. Names and the value are written trimmed. In UTF-16 a stray odd last byte stays at the end. A new file is still written in the code page with CR LF. The old CR-at-end expectation and the garbled-files case both have to change, and the header comment must now describe encodings and the remaining deliberate differences.

The tests are table-driven and cover line ends, the end-of-file byte, trimming, code page bytes, UTF-8 and UTF-16 reads, and integers where they matter. A write table checks the exact bytes we leave and the reads that follow. A third test pushes all of 0x80 to 0xFF through both Unicode encodings and looks for known code points in the output.

In the Windows build every case is also asked of the system through a small test helper. The system reads our file, and it writes its own copy whose mark and reads must agree with ours. Where we produce identical bytes, the system's file must match exactly. Each step uses a fresh file name, since the system may cache a file it has read. The system answers in the process code page, so the test first asserts 1251 and tells the reader that ctest runs it with LC_ALL=ru_RU.UTF-8.